Writes to the update catalog and to the settings give no sign when they fail, so callers cannot tell if a value was actually stored. In tests this is worse: a fixture can go on with a half-written catalog and the test then fails somewhere unrelated. I want every write to report whether it succeeded, and tests to fail right at any write that does not succeed.

This fixture builds the install-selection state by calling Catalog_Write five times for each of sections A, B and C (model, ver, download, setupselect, setup). It then marks D as not downloaded and writes the joined update and up_seq lists, with ",D" and ",5" added at the end. Every result is dropped today. Once Catalog_Write and Setting_Write return a success flag, and probably warn when that flag is ignored, each of these calls has to do something with it. The same goes for the other fixtures that seed the catalog: the popup, installer-run and download-window tests.

In production code such as Frm_Down, Msg_Show, Frm_Update_Detail, Flag_Write and Update_List_Make, I will only cast the result to void, since those paths have no failure handling yet. In tests I wrap each write in EXPECT_TRUE instead. A broken write then shows up at the write itself, and all bad writes get reported, not just the first. ASSERT_TRUE would stop early, and inside a helper it returns only from that helper. The D write needs the same check, because its "no row" outcome depends on download=0 really being stored. What the tests should pin down is that this setup fails loudly whenever the catalog cannot be written.